The same "list of paths, all of them checked" document list is written out three times: once in the command-line tool and once in each of two test files. Any change to how such a list behaves has to be made in each copy. One shared definition should serve the command line and the tests alike.

Right now the connection-string test file defines a local Paths class deriving from DocumentList. It holds a vector of strings, returns its size from Count, returns paths_.at(i) from Path, and answers true from Checked. The fixture-run test has an identical copy. The command-line main has ArgumentList, which does the same thing except that it indexes with paths_[index] and does no bounds check. These are just three spellings of one idea. I will put a single CheckedPaths class next to DocumentList in its header. It uses at(), and I will add the <utility> and <vector> includes it needs. Then I delete the local copies.

Making it a test-only helper would not be enough, because the CLI needs it too. Moving it into the header means main loses ArgumentList and builds a zumt::CheckedPaths instead. The call sites in both tests just swap Paths(list) for CheckedPaths(list), including the single-element brace forms. The tests themselves do not change. Their expected report contents already confirm that every listed path is visited in order.